When a category or domain is selected but its index page has not been generated yet, the browser pane silently shows the page of the level above, or the site's home page. That page looks as if it belonged to the selection, which misleads the user. The pane should stay on the selection and say in French that its index is not generated yet, and how to generate it: Fichier → Enregistrer (Ctrl+S).

Today previewAddress returns the selected page's file if it exists. Otherwise it looks in order at indexPage of the category folder and of the domain folder, and takes the first that is not empty. Failing those it returns state.values.Adresse. So a category whose Index.htm is missing falls through to the domain's index, and then to the home page. That fallthrough is the bug. A missing page file can still give way to its category, because the category's frameset is really about the same selection. A missing index, though, should not be replaced by another level's page.

I'll return an address together with a message. I'll take the deepest selected folder, the category if there is one, else the domain. I fall back to Adresse only when neither folder is set. If the index is missing, I return that folder's Index.htm with a French explanation naming the category or domain from selectedText. The caller in F_Main then has to show the message through the browser pane instead of loading the page. It should skip the update when the target equals the current address. The test should pin down each level, including the exact message text for both a category and a domain.